The test that opens a dialog from the main window and then checks the saved settings expects NumberOfDownloadThreads to be 12, which is probably just the default. It would pass even if the window never saved its own value. It should prove that the window's save reached the file.

Today the test runs with the sections spin box left untouched. After the window closes, it checks the registry text for "NumberOfDownloadThreads"=dword:0000000c. If 12 is the default, that entry could be written by some other path, or left from a fresh profile, and the test would not notice a window that skipped its own save. LanguageId and the url history already show that other settings reach the disk. The thread count is the one that should tie the result to this window.

I will set the spin box to 20 inside the single-shot callback. I find it with findChild by the object name taken from CMainDlg::IDC_SECTIONS_SPIN. This happens before the switch opens whichever dialog the row asks for, so the value is in place before any modal dialog blocks and every `opened` case gets it. The assertion then expects dword:00000014. Only the window writing its current control value can produce that, so the test now pins the window's own save and not the default.